The shared helper module has no common way for windows and records to show titled message boxes, beep when sounds are on, open the support web pages, find out the system version, or read a database field that may be Null or hold text that does not convert. Every caller has to handle this on its own, and a bad field value can throw in the middle of a load. I want one shared set of these helpers that never throws on a bad field and gives a default instead.

The helper header holds the date, list, sort and file routines, but nothing for messages, sounds, the shell or field reading. Callers such as the settings load need to turn a db::Value into a date, long, currency, bool, double or string and fall back to a default. The db::Value conversions throw on bad text or on a number out of range. I am declaring ShowInfo, ShowWarning, BeepIfEnabled, ShellOpen, GetOSVersion and the Nz family here, next to SqlDateLiteral, which means the header now has to include db/value.h. The definitions go in the matching source file. The message boxes go through prompts(). The beep checks Settings().SoundEnabled. ShellOpen only hands the address to openWebAddress and ignores showCommand. GetOSVersion maps the osVersion platform, major and minor numbers onto 1..9, with 0 for anything unknown.

A single nz template covers the Nz readers: a Null value gives def, and any std::exception from the read also gives def. This saves me from writing six separate try blocks. NzDate also treats an invalid QDate as def. Tests should cover each of these cases: a Null value, text that is not a number, an out-of-range long, an invalid date, NzLong rounding half to even, NzBool treating 0 as False, and GetOSVersion returning 9 for NT 6.